When a selected job row disappears from the schedule window, the selection moves to a neighbouring job the operator never picked. This happens when the scheduler drops an old Done job, or after Remove. A following Remove can then delete that job. When a row goes, nothing should be selected in its place.

Today rewriteRows deletes the row outright when its job is no longer in the scheduler's list. onActionRemoveTriggered does the same after calling removeJob. If that row is the jobTable's current item, the tree widget passes currency and probably selection to an adjacent row. selectedRow() then returns a job the operator never chose, and the next Remove acts on it. I want one helper, deleteRow, that clears the current item before deleting whenever the row is current, so both paths behave alike. I'm using a helper rather than patching each call site, so that future deletions don't forget the step. The peer tree panel gets the same guard for the same reason.

The edge case is a row that is gone but not current. That should be deleted without touching what is selected. A test should select a job whose row is then dropped, either by the scheduler or by Remove. It should check that no row is selected afterwards and that a second Remove removes nothing.